A single tool call reads the shared instance record more than once. The server check reads it for the base URL, and the cache load reads it again for the resolved status. If the file changes between those reads, one call can act on two different versions of the record. It also does repeated disk work. A caller should be able to read the record once per call and get the base URL, the redmine flag and the resolved status from that one reading.

Today `read_is_redmine`, `read_base_url` and `read_resolved_status_id` each take the shared folder path and call `load_instance` themselves. Any caller that wants two of these facts reads and parses `instance.json` twice. In the call context, `check_server` reads the URL through `read_base_url`, and the cache keeper probably reads the resolved status separately through the shared-folder path. Those two readings can disagree. I want each question answered from a record that was already loaded. So I am splitting each reader into a pure function over the `std::expected` that `load_instance` returns, given a name in the header, and keeping the path-taking versions as thin wrappers so existing callers keep working. The call context can then load the record once, keep it, and pass it to `base_url` and `resolved_status_id`. Caching inside `load_instance` itself is the other option, but I reject it because it would keep state across calls, and the record should be read fresh for each call.

The behaviour has to stay exactly the same. A failed load still means not redmine, and it gives no URL and no status. A missing `url` gives none. The URL still goes through `normalize_url`. A `resolvedStatusId` that is not an unsigned integer still gives none. Tests should check that the wrappers and the record-based forms agree on the success cases, the error cases and the missing-key cases. They should also check that one call context loads the instance file only once.